Three places (the cancellation code, the SQLite connection helper and the Postgres connection helper) each read a driver's native connection handle out of QSqlDatabase with their own copy of the same type-name check. I want one shared way to do this so the three cannot drift apart, with no change in behaviour.

Right now the cancel-state file has a file-local template in its anonymous namespace. It takes the driver's handle QVariant, returns false when there is no driver or the variant is invalid, and otherwise compares typeName() against a list of names before copying the pointer out. SqliteConnectionHandle checks for "sqlite3*" inline, and PostgresConnectionHandle checks for "pg_conn*" or "PGconn*" inline. These are the same logic written three times.

I'll move the template into a shared platform/engine/DriverHandle.h and include it in all three files. The SQLite and Postgres helpers then call it with a null-initialised out pointer and return nullptr when it fails. I'm keeping the name list as an initializer_list because Postgres needs two names. A test should cover three cases: no driver, an invalid handle, and a wrong type name, each returning nullptr or false. It should also confirm that both Postgres spellings are still accepted.